The case tables in the sort tests open with an anonymous struct spelled out one field per line, so the declaration takes more room than the cases it describes. It should be compact and consistent with the other test tables, with no change in what the tests check.

In DirectionKeysAndTitleRowFollowThePreferences, the cases table is declared as a local anonymous struct with five fields: reverse, key1, key2, titleRow and expected. Each field sits on its own line, so the type takes seven lines before the first case. This is purely about layout. I plan to put the whole struct declaration, fields and the cases array name, on one line. I will keep the case rows one per line because each row is long and some carry an explanatory comment, such as the one about using only the second key.

I could move the struct to a named type at file scope. But it is only used by this one test, so keeping it local and anonymous is simpler. The one-line form is long, around 115 characters. It probably still fits the project's column limit, but I should check that the formatter does not rewrap it. Nothing else in this file needs to change. The test's behaviour and expected strings stay the same, so the existing assertions are enough and no new test is needed.